When an image has no relocation directory, rebasing scans its sections for held addresses. That scan allocates its own read buffer every time, even though the rebase already carries a workspace meant for scratch memory. Rebasing many images therefore means a fresh allocation for each relocation-less image. The scan should read through the caller's workspace window instead, so that rebasing reuses one buffer throughout.

RebaseImage already takes a Workspace. When LocateRelocations finds no directory, it calls CheckMovableWithoutRelocations. For an image that is DYNAMIC_BASE, or whose headers name no AddressHolder, that function calls FindHeldAddress. Today FindHeldAddress builds a std::vector of kChunk + kWidest - 1 bytes and reads each section chunk into it. That heap allocation happens on every such rebase while the workspace sits unused. The fix is to thread the Workspace through CheckMovableWithoutRelocations into FindHeldAddress and take the buffer from workspace.Window of the same size. I keep the chunked loop, the probes and the read lengths unchanged, so only the buffer's owner changes. I could give FindHeldAddress an internal static buffer instead, but that hides shared state. Passing the workspace keeps the scratch memory explicit.

The header comment should note that FindHeldAddress reads through the workspace window. I still need to check that nothing else holds the window during this scan, since later steps probably reuse it. I also need to check any other callers of FindHeldAddress and make them pass a workspace. A test should rebase a relocation-less image that holds an in-image address and check that the error message still names the section, value and RVA. A second test should rebase a clean image and confirm the scan finds nothing and the image moves.